When the same frame is picked up in several recordings, each copy is decoded on its own. The decoder keeps only the chosen symbol, the runner-up and their probabilities for each character, so there is nothing to combine. A character heard weakly in every copy stays uncertain even though the copies together would settle it. We want each character to carry its per-symbol evidence, and copies of one frame to be matchable, so that several recordings can be combined into one surer reading.

Right now setProbabilities works out, for each allowed symbol of a slot, a score through the slot that includes the slot's prior. It turns these into the chosen symbol's confidence and the runner-up's, tempered by the 0.6 power and capped at one minus somethingElse. The rest is thrown away. To combine copies I need per-symbol log-likelihoods without the prior, since each copy would count the prior again if I added raw scores. So after the confidence I subtract priorOf(slot, k) from through[k], shift the values so the best is 0, and scale by tempering so the sum across copies is calibrated the same way the single-copy probabilities are. Symbols the slot does not allow, and allowed ones whose through[k] is still at impossible, get notHeardThere, a fixed -1e4. A sum of such values then still marks the symbol as ruled out rather than overflowing. The vector is indexed by the symbols() order, not slot.allowed, so copies line up directly.

Because the header now needs tempering, trustedWithMissingAudio and somethingElse, they move from the source into it as inline constexpr. HeardCharacter gains the vector and FrameFinder copies it through. HeardFrame also gets an origin, the first slot's start, so copies can be matched even when a recording cut off the start of the word. A test should check that the most likely allowed symbol reads 0 and that disallowed symbols read notHeardThere. It should also check that the tempered values are unchanged when only the slot's prior changes.